The sound test that runs a private PulseAudio keeps its own copy of how to start that server: the executable lookup, the environment, the command-line flags, the client config that stops autospawn, and the wait until pactl sees the null sink. Another test in the project, the one whose fake microphone plays a known tone, also needs a private PulseAudio. Keeping two hand-written copies of this setup means they drift apart. I want one shared way to start, stop and address a test PulseAudio server. The sound test should use it and keep its current behaviour: skip when the tools are missing, and restart or freeze the server as it does today.

Today TestSoundPulse does all the server work inline. In initTestCase it looks up pulseaudio, parec and pactl and skips if any is missing. It then writes a client.conf with "autospawn = no" and calls startServer. startServer builds an environment with HOME and XDG_RUNTIME_DIR pointed at the temporary dir, sets XDG_CONFIG_HOME, and removes PULSE_SERVER. It launches pulseaudio with a unix socket named "native", anonymous auth and a null sink called zsink. It then polls serverAnswers, which runs "pactl list short sinks" and looks for zsink, for up to 10 seconds. clientEnvironment points PULSE_SERVER at that socket, sets PULSE_CLIENTCONFIG and forces QT_QPA_PLATFORM to offscreen. cleanupTestCase thaws the server, terminates it, waits 3 seconds and kills it if it is still running.

The need is reuse. The teacher media test also relies on a private PulseAudio, and copying this block a second time invites the two copies to diverge. So I am moving the whole setup into a shared test helper, test::PulseServer, in a PulseServer.h header. It is built from a directory path and owns the QProcess. It offers start(), which returns an empty string on success and a failure message otherwise. It also offers stop() and clientEnvironment(), plus process() for the callers that need the raw QProcess. I prefer returning a message over putting QVERIFY inside the helper, because QVERIFY only returns from the enclosing void function. A helper that reports and lets the caller assert keeps failure reporting at the test's level. startServer here shrinks to a QVERIFY2 on that message, and clientEnvironment just forwards.

Ownership of the temporary directory stays with the test. server_ is declared after dir_ and initialised as server_{dir_.path()}, so member order matters: dir_ must be constructed first, and the declaration order guarantees that. The client.conf write and the pactl lookup have to live in the helper now. The test only keeps parec_, since recording is its own business. I still check pactl and pulseaudio for the skip message, but only as locals. The helper probably looks them up again itself, which I need to confirm when writing it.

The freezing tests need care. One test path sends SIGSTOP or SIGKILL to the server through the child, which gets the pid on its command line. After SIGKILL the test waits for the process to finish and starts it again. Otherwise it sends SIGCONT. Those paths now reach through server_.process() for the pid and for waitForFinished. startServer must therefore work a second time on the same object after the process has died.

Cleanup keeps one important order: a stopped server cannot be terminated, so thawServer runs before stop(). I am trusting stop() to keep the terminate-wait-kill fallback the old code had. I still need to write or verify that in the helper. Otherwise a hung pulseaudio would outlive the test.

What should pin this down is that the existing TestSoundPulse cases pass unchanged. Sounds are heard through parec from zsink, the SIGKILL restart brings the server back, and the skip still fires when the tools are absent. Moving setup around must not change which sink or socket the clients reach. Once the helper is settled, the media test can adopt it the same way.